The copy test that claims another program commits a row while the copy runs does not really involve another program. It opens a second engine inside the test process, so it cannot show that the copy reads the source as it stood when it began against a truly separate writer. The concurrent write should come from a real outside process.

Today ReadsTheSourceAsItStoodWhenItBegan hooks the copy's progress callback. On its first call it opens a second dao::DBEngine in the same process, opens source.mdb, adds a row through copy_test::addRow, closes it, and sets a bool. Two engines in one process may share library state, locking or caches, so the test could pass or fail for reasons unrelated to a genuine foreign writer. It does not match the scenario its comment describes. I'll start the project's db executable, MELODROME_DB_EXE, through QProcess with its sql command. It runs an INSERT into [Every Type] against host("source.mdb") and waits up to 60000 ms. I expect the build to need to supply that macro and the host() path helper, and that still needs a check.

The callback fires more than once, so the guard has to stay. I'm replacing the bool with an int that starts at -1 and holds the writer's exit code. Any value of 0 or more means the write was already attempted. The assertion becomes that the code equals 0, so a failed insert stops the test instead of passing quietly. Whether a process that fails to start or times out reports a non-zero code needs a look. The row-count checks on the copy stay as they are. The comment on addRow in the helper header also gets a small wording fix.